The mesh libraries write their warnings straight to the process's stdout or stderr. These include the draw-mode warnings from glmDraw, glmFindMaterial's "can't find material" and glmVertexNormals' "vertex w/o a triangle". A headless command like `--obj-info` therefore has stray text on stdout, and the first warning comes before the counts, so its output is not clean. The app cannot route these messages anywhere else. Library warnings should go wherever the caller chooses. For `--obj-info` that means the command's error stream as "ruvo: warning:" lines, with nothing printed to the raw stdout or stderr and the counts as the only result.

In the mesh drawing file, the local Warn helper calls std::fputs(text, stdout). ReconcileDrawMode passes it messages with a trailing "\n" when the requested mode does not fit the mesh: flat without facet normals, smooth without normals, texture without coordinates, flat together with smooth, color or material without materials, and color together with material. Each check clears the offending bit and goes on. The problem is that stdout is fixed. Nothing above the library can capture these lines, prefix them or keep them out of a command's result. The same holds for the material lookup and the vertex-normal counting, which use printf and stderr.

I want a single reporting point so a caller can install a sink. I'll have Warn call ReportDiagnostic(text) and drop <cstdio>. The messages lose their trailing newline, because a sink such as WarningsTo(err) writes the "ruvo: warning: TEXT" line and owns the line break. If the text kept its own "\n", every sink would get doubled blank lines. The other option is to thread a warning callback through every draw and read call, as ImportProgress already does with callbacks.warning. That would touch every signature down the render path for a rare message, so I prefer a process-wide sink with the callback form as an overload.

The same edit is needed in the MTL reader, the normals code and the reference OBJ reader: call ReportDiagnostic and drop the newline. ImportProgress should route through the same helper so that a missing callback does not silently drop the message. The wording of each message stays the same apart from the newline. Draw warnings can fire on every frame, and I'm leaving that behaviour as it is. What happens with no sink installed is up to the helper, and it probably still needs to write somewhere sensible.

The test should run `--obj-info` on an OBJ with an unused vertex and a "usemtl" that no library defines. It should capture the real stdout and stderr and expect both to be empty. The command's out should start with "vertices 4\n". Its err should hold exactly the two "ruvo: warning:" lines in order. A report made after the command ends must not reach its stream.